Every call to `FindFunction` does a full search of the function table, including building a key for each search. Operator symbols already get an answer remembered from earlier lookups, but function names do not. That gap is about to matter: a text that is a single function call will be recognised on the fast path, and that means a function lookup every time such a text is evaluated. Repeated lookups of function names should be as cheap as repeated operator lookups and give exactly the same results, including "not found".

Today `FindOperator` goes through an `OperatorCache` that only handles one- and two-byte symbols. It builds a key from the length and the two bytes, places it in one of 128 slots at `(first + 3 * second) % 128`, and stores whatever `LookUpOperator` returned, even null. It clears itself when `g_operators` points at a different list. `FindFunction` has nothing like this and calls `Lookup` on `g_functions` directly, which constructs a `Function` around a `std::string` key on every call. Now that the single-token classifier calls `FindFunction` to recognise a whole call, that cost falls on every evaluation of such a text.

Copying `OperatorCache` for functions would duplicate the logic, and its two-byte key cannot hold function names anyway. So I am making one cache template over the record type, in its own header, that takes the list, the key and the lookup function. It packs up to eight bytes into a 64-bit value, first byte lowest, and indexes 251 slots by that value modulo 251. The slot keeps the key length next to the packed bytes, because the packed value alone cannot tell "a" from "a" followed by a zero byte. A length of 0 marks an empty slot, which works because empty keys are never stored. Keys that are empty or longer than eight bytes bypass the cache and go straight to the lookup. A collision simply overwrites the slot. The claim that every built-in name gets its own slot is worth checking against the actual tables, but it is only about speed, not correctness. `FindFunction`'s old body becomes `LookUpFunction` inside the anonymous namespace. Operators get the same cache, which now also covers their longer symbols.

Tests should pin down several things:
- repeated `FindFunction` and `FindOperator` calls return the same pointer;
- unknown names keep returning null;
- a name of nine or more bytes is still found;
- keys that differ only in length or a trailing zero byte do not alias;
- rebuilding a table resets its cache.